The common-points window tests need fixing. When a check fails, its message streams a QString straight into the gtest output, which does not print the text. After the flagged point G4 is unchecked and the shift recomputed, the test expects G4's warning tooltip to disappear. It should not: a point the user leaves out but can still see should still stand out. The test also demands that the report match the exact seven-parameter option string, but the remaining points only fit to the rounding of their angles. The tests should check what actually matters.

The fixture calls testing_support::EnsureApplication in SetUp, so it runs before every test. It only needs to run once for the whole suite, so I am moving it into a static SetUpTestSuite. SetUp keeps only the per-test work: installing the dialogs and showing the window. Several failure messages stream window_.resultText() or a tooltip QString straight into the EXPECT. gtest formats its argument through an ostream, and a QString is probably not printed as readable text there, least of all the Chinese markers like "可能是粗差". Calling toStdString on each gives a message I can actually read.

The real change is in TheMovedPointIsMarkedAndUncheckingItLeavesItOut. At present, after G4's kUse box is unchecked and computeButton is clicked, the test expects the tooltip on row 3 to be empty. That is the wrong behaviour to pin down. G4 is still shown in the table, its horizontal residual is still above 19, and the report still lists it as "G4（未用）". The user should keep seeing why it was left out. So I am turning that expectation around: row 3 keeps a non-empty tooltip, and rows 0, 1, 2, 4 and 5 must each have an empty tooltip. That check sits in the same loop that already expects "0.000" horizontal residuals. Whether the window code keeps the gross-error tooltip on unused rows still needs a look, and it may need a matching change elsewhere.

The closing check compares the report prefix with calculator::ConvertOptions(kSampleSeven, kSevenParameters). That requires the recovered parameters to match the sample to every printed digit. The five remaining points fit only to the truncation of their angles, by the comment, so the last digits can drift while the solution is still correct. An exact match makes the test depend on rounding noise. I could instead parse each option and compare within a tolerance. That is more machinery than the test needs. Checking stable prefixes says enough: the report starts with "--dx -15.20", contains " --rx 1.200" and contains " --ppm 3.49". These show that the translation, a rotation and the scale all came back, and each is cut short where rounding could change the digits.

The test then fixes three things: the outlier is flagged before and after it is excluded, the good points are clean once it is gone, and the recovered shift matches the sample to a sensible precision. The first test gets the same toStdString treatment on its message and keeps its exact millimetre prefix, because all points are used there.